The reply-repair code in the summarize module, along with its tests, names its functions in lower camelCase. Examples are sanitizeReply, scalarString, formatDecimal and helpers like parse, nested and seeds. The rest of the project uses upper CamelCase for functions, such as ParseJson, DumpJson, EncodeAnalysis and AnalysisFromJson. So the module reads inconsistently, and callers have to remember two conventions. Please bring these function names in line with the project style, in the public header, the implementation and the tests. Behaviour must stay exactly the same. Every caller of the public entry points needs to keep compiling.

Today the sanitizer header declares three public functions in lower camelCase: sanitizeReply, scalarString and formatDecimal. The tests call them beside base::ParseJson and base::DumpJson, which use upper CamelCase. File-local helpers follow the lower style too. In the implementation these include topLevelAliases, collectionPrimary, fieldAliases, aliasesOf, wholePart, parseInt, the Sanitizer member object, and a quote helper. In the table test they are parse and nested, and in the replay test they are seeds, content, ownerNote, checkInvariants and replay. Nothing is broken. It is a naming mismatch, and it grows with every new helper someone copies from a neighbour.

The fix is a rename to upper CamelCase with no change to logic. One alternative would be to keep the public names and add upper-case aliases. That leaves two spellings for the same thing, which is worse than either one alone. I could also rename only the public API. But the private helpers sit right next to the calls to ParseJson, so a partial rename would keep the file mixed. I will do the whole module in one pass.

In the table-driven test this means the following. The local parse becomes Parse, nested becomes Nested, and the calls become SanitizeReply, ScalarString and FormatDecimal. All the expected strings stay byte for byte the same. These include "map[a:[<nil> false] b:1]", the 301-character size check for 1e300, and the nesting depths of 200000 and 900. These tests are the guard that the rename changed only names, so I must not touch their values.

One edge case is the Sanitizer member object. Renamed to Object, it is a member function whose name differs from its old name object only by case. It should not clash with anything, but it is worth confirming that nothing in the class or in the base namespace already uses Object. The same goes for Parse, Nested and Seeds in their anonymous namespaces. They must not shadow or collide with any free function the tests pull in. The quote helper turns into Quote at its call sites, so its definition, wherever it lives, has to be renamed with it.

Other code must change in step with this. The header comment that names sanitizeReply should now say SanitizeReply, so the documentation stays accurate. The replay test uses validDate and splitKey, which probably come from other summarize sources. Those become ValidDate and SplitKey, so their declarations and every other caller need the same rename. Otherwise the build fails. I will search the whole project for each old name, including any callers outside the tests such as the code that requests and decodes replies. A missed caller shows up as a link or compile error, not a silent change, which makes this a low-risk sweep.

For testing, no new assertions are needed. Success means the existing suites build and pass unchanged. These are the sanitize table cases, the scalar-string forms, the hostile-nesting test, the non-object test, and the seeded replay with its invariants and second-pass Validate checks. If any expected note or dump string had to change, the rename would have altered behaviour, and that would be a mistake to back out.